Frames that only the additional receivers of a fan decode get through with no sanity check. Every extra receiver is another chance for noise to pass the FCS, so junk can reach the output. The full AX.25 sanity test is too strict for this purpose. It rejects real stations, such as a satellite that sends a call with a blank in it ("AO27 T") along with binary telemetry. What is wanted is a weaker test that looks only at the address field, so noise is refused and real traffic of that kind still passes.

Today `IsSaneAX25Frame` judges the whole frame. It checks the addresses and the control field. For PID F0 it also checks the information field, which may hold no control characters except tab, line feed, carriage return and the Mic-E bytes 1C..1F. The existing table shows where this is too strict for my purpose: a blank inside a call, a control character in the text, an unknown PID, an unknown U frame and an S or U frame carrying information are all refused. A satellite with a call like "AO27 T" that sends binary telemetry fails on more than one of these points, even though it is a real station.

The trouble is in `AcceptedFrames::FinishBuffer`. A frame that only receivers other than receiver 0 found is handed on like any other. Each extra receiver of the fan adds another chance for noise to meet the FCS. I want a filter there, but `IsSaneAX25Frame` would throw away real satellite traffic. So I am adding `HasSaneAddresses`, a weaker test that reads only the address field. It asks for 2 to 10 addresses, the extension bit only on the last one, and calls made of upper-case letters, digits and blanks, with blanks allowed anywhere. Whatever follows the address field is not judged. Noise that met the FCS seldom produces such a field by chance.

In `FinishBuffer`, a frame that is not known from the previous buffer and has no decoding from the main receiver is refused unless `HasSaneAddresses` passes. It goes into `refused_` with an empty `Near`, since it resembles nothing. The `RefusedFrame` comment and the `FinishBuffer` comment need updating to say so. `Listed` gets a `FromMainReceiver` helper. This check must not touch frames that receiver 0 decoded, because those behave as they always have.

The `AcceptedFrames` tests currently use placeholder strings like "frame" and "new" for frames accepted from receivers other than 0. Those would now be refused, so they need real UI frames. I am building them with `BuildFrame` from the frame codec header, through a `Ui` helper. The bit-flipping test has to flip bits inside the information field, starting after the two addresses, the control and the PID. Otherwise it damages the addresses and tests the wrong refusal.

For the codec test, I am turning the single expected column into two columns, one for each function, and checking both on every row. The loose one-address assertion moves into the table. The edges I want pinned down are these. A blank inside a call passes the address test but fails the full one. An empty call fails both, so blanks alone do not count as a call. Lower case fails both. A missing extension bit where the control begins fails both. A single address fails both. I am also adding a call with a quote character, which must fail both. Every row whose only fault lies past the addresses must pass `HasSaneAddresses`, which shows that the payload is really ignored.

The header also needs the address constants (`kAddressLength`, `kCallLength`, `kMaxAddressField` for ten addresses, and `kHBit`) so that the implementation states its limits by name.